Input setup today creates only the keyboard and the mouse, so touch and game-pad input never reach the game. The input list and its facade fields hold two devices, and the input tests expect exactly those two. What is wanted is that setup also creates the touch manager and the joystick manager, in that order after the keyboard and mouse. Each should be stored in its facade field and listed alongside the first two. The tests should pin this four-device layout so games can rely on touch and pad input once the game is on the stage.

Right now GxInputs::init resets the list, then runs initKeyboard and initMouse. It leaves a comment saying the touch and joystick managers come later. The test named InitListsTheKeyboardThenTheMouseInTheirFacadeFields asserts a size of 2u and checks inputs[0] against GxG::keys and inputs[1] against GxG::mouse, with texts "Keyboard" and "GxMouse". The addInput test also hard-codes sizes: a duplicate "Keyboard" leaves the list at 2, and a new "Pad" device lands at index 2 with size 3.

I'm adding initTouch and initJoystick after initMouse, following the existing per-device pattern. Each one fills GxG::touchManager or GxG::joystickManager and pushes that pointer. I'm keeping one small function per device, not a loop over a table, because each device has its own facade field. That mirrors the existing two. The order matters because the tests and any fan-out follow list order, and the wanted order is keyboard, mouse, touch, joystick.

In this file, the init test is renamed and checks four entries. Index 2 must be the touch manager with text "GxTouchManager", and index 3 the joystick manager with text "GxJoyStickManager". Note the capital S in that text, which has to match what the class reports. The addInput test moves to 4 after the refused duplicate, and then to 5 with the new pad at index 4. The fixture's TearDown must also null out the two new facade fields so tests don't leak state into each other. It should probably reset GxG::supportsTouchEvents too.